The overview's popup "Properties..." command does nothing today. It should open the glyph properties dialog for the glyph under the mouse, or for the one selected glyph when nothing is under the mouse. The real-X dialog screenshot suite should also cover the glyph properties dialog (both its first page and its mapping page), Grid Options and the font header dialog. These dialogs are now reachable and need visual coverage.

GlyphPropertiesItem is still registered with Later, so nothing happens when it is triggered. I'm wiring it to a handler. The handler takes the current overview and uses CurrentGlyph, which is the glyph under the mouse. If that is negative, it falls back to the Glyf selection, and only when exactly one glyph is selected. The selection appears to be one-based, so I subtract one. It bails out if the index is not below NumGlyphs. Names and mappings are stored before OK, so even Cancel can change the font. For that reason I redraw whenever the model reports Changed, not only on accept. Grid Options and the header dialog also need live commands. The other tests suggest Grid Options works without a font.

In this screenshot file, I'm adding a test that first simulates the mouse being over "A". It calls GlyphAt at the centre of CellRect(36) and asserts that CurrentGlyph is 36. That way the dialog opens for a known glyph and does not depend on the selection. The modal handler grabs the first page, switches Pages() to index 1 and grabs it again as glyph-properties-mapping. The test then queues grabs for grid-options and header. It asserts the exact order of the dialog classes shown, so a command that is still dead or opens the wrong form fails. The test needs the glyph_properties header so it can cast the dialog and reach Pages().